Cells in the grid can hold control characters, such as an Enter typed after "12" or "\x1a" left by a Ctrl key. The grid draws these as nothing, so "12⏎1" looks like "121" even though it is read as 12. Control characters should be shown visibly, and the stored text should stay exactly as typed.

Today the grid uses the default QStyledItemDelegate. Its displayText turns "\n" into a line break of its own, so the user cannot see what the cell really holds. I want to change only what gets drawn, not the model's text. So I give the grid a delegate subclass that overrides displayText. I map the string before the base sees it, because otherwise the base has already handled the newline. Values that are not strings go to the base unchanged. I do not rewrite text in the model, because the text must stay as typed.

For the mapping, \r and \n both become "⏎", because to the user they are Enter. Any other code below 0x20 becomes its Control Picture at 0x2400 plus the code, and 0x7f becomes U+2421. Text with no control characters comes back as it is, without building a copy. I make the mapping a static function so the elided-cell tooltip can reuse it. Tests should check "12\r1" becoming "12⏎1", tab, Ctrl+Z, DEL, and plain text passing through untouched.